The map treats the world as flat even though its east and west edges meet. With the view straddling the seam, members near it are drawn on the wrong side, and the navigation heading goes the long way round: from x 14175 it points 14175 units west to reach 0 instead of a short hop east. Heading, markers, target cross and distance should all take the short way across the seam. Players also want to follow a crewmate, see the distance and time to the target, see stale positions and departures, and have the host share a meeting point.

The existing HeadingGoesToTheNavigationWindow test writes down the flat-world behaviour. With no target it expects the navigation dot at DotFor(-14175, -7410), which is the raw offset to (0, 0). After a zoom-2 click it expects DotFor(-13662.145f, -7153.573f). Both headings run west across almost the whole world. The world is 16384 units wide, so the same point lies 2209 units east of 14175 over the seam. The offset is never wrapped, and that is the root of the problem. Drawing has the same fault: a view that shows map x 4700..4791 and then 0..273 has to place things at either end of the world by the wrapped difference, not the raw one.

I correct the expectations in that test instead of deleting it. With no target the dot becomes DotFor(16384 - 14175, -7410). With the clicked target it becomes DotFor(2721.855f, -7153.573f), and the EXPECT_NE now checks it against the new no-target value, DotFor(16384 - 14175, -7410). The test should still fail if the target is ignored, and now it should also fail if the long way comes back.

Most of the new behaviour sits in frmMap: NoteSlots, FollowSlot and FollowedSlot, the lblDistance and lblFollow captions, Command3 and Command4 for the host, Flag1, and NaviText. frmNavi gains an outlined lblDistance. I'd rather pin all of it in one scenario at the seam than in separate flat-world tests, because the seam is where each feature can quietly go wrong. FollowsAMemberAcrossTheSeam moves the view to (4700, 1100). It puts "me" at game x 16240 and Kaito at 200, and passes timestamps to UpdateMapMarkers. I still need to check that the fixture's slots_ entries and UpdateMapMarkers take that time argument.

The scenario checks these things in order:
- Kaito's circle sits at (146, 66), not a world width off.
- A click on the own marker does not start following.
- A click on Kaito's marker sets FollowedSlot to 3 and sets lblFollow to "Kaito を追跡中".
- Three ticks later, with the player moving 10 units a second, the cross follows Kaito to (180, 70).
- The dot points 414 units due east, which is 16384 − 16270 + 300.
- NaviText, the overlay's lblDistance and the map's lblDistance all read "414 0:42". The 0:42 is the time at the player's own speed, so the own track has to give 10 units a second.

Stale and departing members come next. At t+48000 Kaito's last report is 45 seconds old. The circle must report Faded(), the label must read "Kaito 45秒前", and its text alpha must be 128. When Rin takes slot 3, following has to end and lblFollow has to read "Kaito が離れました". The cross stays at Kaito's last place, (180, 70). Rin's marker must not inherit the fade. The edge case here is that a slot is reused by a new nickname, not emptied, so the follow logic should compare names and not only look for an empty slot.

Last comes the meeting point. A click at (200, 100) lands past the seam at map (4900, 1200). Sharing it with Command3 has to send whole game units wrapped back into the world, {369, 4103}. Command4 sends nullopt. A meeting point at game (100, 4000) must show its flag where the view shows that spot, at (119, 51), and a click on the flag makes it the target, with the cross at (121, 70). The test file needs QPushButton, string, vector, meeting_flag.h and outlined_text.h so it can reach these widgets.